The configuration dialog still hides a large part of what it is meant to edit. The installed-sensor list, the instrument's identity, the clock, the datalogging and security-beep intervals, the alarm and operating-mode options, the sensor service dates, and the user and location buttons never appear for any model. The dialog should show and wire these up. A control should appear only when the selected model's records actually hold its field, so nothing is offered that cannot be written back. Upload should also accept a value still being typed into an identity box.

Today the constructor passes a long list to MarkNotBuilt. ShowControl then keeps every one of those controls hidden for every family. The list covers lbl_InstalledSensor and cbo_SensorSelection, the clock frame, datalogging, security beep, alarm options, operating mode, TOX decimal points, STEL period, alarm tone, the feature check boxes, the serial boxes, fra_Sensor_Info, the calibration-reminder frame, and CB[4] to CB[8]. In CB_Click, indexes 4 to 8 fall through to nothing. Upload commits only a focused NumericSpinner, through CommitFocusedSpinner. I want most of that list gone. Only the defaults, dual-gas, clamp, calibration-history and zero-calibration and bump-test reminder controls should stay unbuilt, plus the step of the reminder interval arrows (its text box, spinner and chk_IncrementBy10), which belongs with the reminders.

Once these controls are live, a blanket "visible" is wrong. The families differ in which fields their records carry. A Dorrun has a sensor-type pair, a Kiro has a STEL period and an alarm tone, and a single-gas unit stores its serial differently from a multi-gas one. If a control were shown with no field behind it, edits would be silently lost. So I add a second set, lacking_, next to notBuilt_. HideWhatTheModelLacks fills it from Family() when the form loads. ShowControl then refuses both sets, so the later per-family show calls cannot bring a lacking control back. I prefer this to scattering family checks through every Display routine, because one function then answers the question "what can this model write", and Lacks lets other code ask it. The rules follow the data. A level spinner and its label go when LevelWrites is false, and an alarm frame goes only when none of its levels write. Each switch box follows HasSwitch, and a frame goes only when all of its switches are absent. Datalogging, security beep, STEL period, alarm tone, current user and location, the serial box, the clock and each service-due row follow their fields. Operating mode needs a multi-gas model with at least four option bytes, and the Peak/Basic choice is dropped for the Vexa Ultra. The order matters: HideWhatTheModelLacks must run early in Form_Load, before the translation and before the per-family showing.

There are some edge cases. A null family has to mark everything lacking rather than crash, so every check that reads a family field tests family before the read. The currentNames guard tests family too, before anything reads family->CurrentUser. The Vexa Ultra and Vexa 5 clocks count no seconds, so I zero Clock.Second for them when a clock exists. That way a round trip does not write a stray second. The time/date timer starts only after FormIsLoading is cleared.

Upload now has to take a serial number still being typed. CommitFocusedSpinner becomes CommitFocusedEntry, which also routes a focused QLineEdit through LeaveIdentityBox. A refused entry keeps the dialog open. After the lists are copied back, CheckInstalledSensorChange runs, so a new choice in the sensor list reaches the records.

CopyListsBack currently hard-codes its user and location counts per family. I fold that into one model-code choice plus NameSlotCount. The gate moves from a family-name chain to IsMultiGas. I still need to confirm that IsMultiGas covers exactly Vexa 5, Vexa Lite, Halvex 3 and Vexa Ultra. I also need to confirm that NameSlotCount gives 11/16, 15/20 and 10/15 for them, or the copy changes. The header also needs the new declarations, the Display and VU_ routines, and a settable ConfigComputerClock for "Set to Computer Date/Time". ConnectEvents gains the option, identity and clock hookups and the sensor-selection handler.

The tests should pin down three things. First, the shorter not-built list. Second, the tab and button expectations, which change for Dorrun and the Kiro models. Third, for each family, that a control whose field is absent stays hidden even after Form_Load's show calls. Beyond that: Upload with a bad serial in focus keeps the dialog open, the Ultra and Vexa 5 clocks write zero seconds, and the computer-clock button uses the injected clock.